When two copies of the program run at once, saving the console data file (SPO.ini) silently overwrites whatever the other copy saved after this one loaded it. That loses the other copy's settings. A save should notice that the file changed on disk since it was read. It should then ask the user, naming the file, before replacing it. If the user cancels, the save should fail and leave the file untouched.

Today ReadIniSPO loads the console data file and SaveIniSPO writes the tables back with no regard for what happened to the file in between. A second copy of the program can therefore save its own version, and ours simply replaces it. The language file save is getting the same protection, so I want the console file to behave the same way.

The test will load the full SPO.ini fixture and then rewrite the file with one value changed, YesZumGrn=1 becoming YesZumGrn=0, to stand in for the other copy. It will queue Cancel as the user's answer. Then it checks three things. SaveIniSPO returns false. The file on disk is still the other copy's bytes. The first dialog text names the file and contains "изменен другой программой".

I clear the dialog log before the save, so that any messages from loading cannot satisfy the check by accident. The existing byte-for-byte round-trip test has to keep passing. A save when the file has not changed must not ask anything, which is what the matching language-file test asserts for its case.